When XDG_DATA_HOME is unset or relative, the app falls back to HOME for its per-user site directory. If HOME is also unset or relative, it still builds a relative ".local/share/zenko" path and creates directories under whatever the current working directory is. HOME should follow the same absolute-path rule, and the setup should be skipped otherwise.

UseUserSiteHome checks for a packaged site file under "../share/zenko" relative to the executable's directory and then picks a per-user directory. It already accepts XDG_DATA_HOME only when the value starts with '/'. In every other case, though, it joins HOME with ".local/share/zenko". A null HOME becomes an empty path, and a relative HOME stays relative. Either way siteHome resolves against the process's working directory, and create_directories then makes stray folders there. The fix is to give HOME the same leading-slash test and to return early when neither variable qualifies. That matches how the function already bails out on its other failures.

The current single nested ternary would get unreadable with a third outcome that means "give up". An explicit if/else chain makes the three cases plain. I will update the comment to say that HOME is held to the same rule. A test should cover four cases: absolute XDG_DATA_HOME wins; relative XDG_DATA_HOME with absolute HOME uses HOME/.local/share/zenko; an unset HOME creates nothing; and a relative HOME such as "foo" creates nothing.